Journal mistakes are still built from single key evaluations, so they miss what the attempt record already knows about each slip: its explanation, the kana it was committed from, whether it was corrected later, and its lesson line. The journal should record each slip of the record with all of these details.

Right now the recorder builds mistakes as evaluations arrive: one character expected against one typed, with takebacks setting the corrected flag. A separate explainer then fills in the note afterwards through a mutable reference. The recorder is moving to read whole slips from an AttemptRecord through recordChanged. Each slip already carries the note, the preedit kana, the corrected flag and the line. JournalMistake is an aggregate, so building one per slip would take a default-constructed object and a run of field assignments. I want a constructor instead. It takes the position, the expected part and the typed part, and defaults the rest: an empty note, no preedit, not corrected, line 0. The recorder can then emplace one mistake per slip in a single expression, and the plain-typing path can still pass only three arguments.

Declaring a constructor ends aggregate and default construction. Any existing brace-initialisation or default-constructed JournalMistake, in tests or in the explainer code, probably needs a look. The test should type the lesson as slips, with one corrected, one uncorrected and one carrying the preedit ぐくせい. It should then check that completion writes every slip's position, parts, corrected flag, line, kind and preedit to the mistakes table.